The command-line tests build shell commands by wrapping paths in bare single quotes, and each test file carries its own copy of that helper. A temporary directory or test-data path containing a single quote would break those commands. The tests should quote the program path and every file path correctly, the same way in every file. The usage check is also scattered: one file checks for the probe command, another for the check command, and nothing checks the others. One test should confirm that the help text names every command and that an unknown option exits with status 2.

Today this file defines its own Quoted, which returns the path with a single quote on each side, and builds the vantaro-cli invocation by gluing quotes around VANTARO_CLI by hand. The probe and jobs test files each define the same Quoted, and the probe file also has a Cli wrapper that quotes the program path the same naive way. None of them escapes a single quote inside the path. A path with an apostrophe ends the quoted word early, and the shell then sees a broken command or different arguments. The tests pass only while no build directory, temporary directory or media path contains that character.

The fix is one shared quoting function in the test support code, ShellQuoted, that turns any string into a single shell word. It should wrap in single quotes and replace each embedded quote with the close-escape-reopen sequence. I then use it everywhere a path or the program reaches the shell: the Check helper, the input and output arguments in both tests, and the help invocation. I could fix Quoted in place in each file instead, but that leaves three copies to keep in step, which is how this got missed. The jobs file has many call sites, so there I'll probably keep a local alias Quoted bound to ShellQuoted for the lines that run ffmpeg. The Ctrl-C tests in the convert and profile files repeat a long hand-quoted subshell script, and they should move to a shared helper that quotes the same way.

The expected messages in PrintsTheEnginesErrorAndFails stay as they are. They use the raw Dir.File path inside the engine's own quotes, such as "Could not open '...'", because that is what the program prints, not shell syntax. Only the arguments change. The error-argument cases, like a trailing -s with no value, an input with no output, and an output with no input, keep their structure. Only their path pieces get the new quoting. Some lines grow long enough that clang-format wraps them, which is cosmetic.

For help, the check file has HelpDescribesTheCheck looking for "--check" and "--probe FILE...", and the probe file has HelpDescribesTheProbe looking for "--probe FILE..." and checking that "--no-such-option" exits with 2. Both test the same usage text, so I merge them into one test here, renamed to a CliHelp suite. It loops over every command form: "--probe FILE...", "--list-profiles", "--check", "-i INPUT", "--jobs N" and "--profile NAME". Each expectation streams the command name so a failure says which one is missing. The unknown-option check moves here too, with its stderr sent to /dev/null, and the probe file's copy goes away.

Whether the help text really contains "-i INPUT", "--jobs N" and "--profile NAME" word for word still needs a look in the usage string before I commit to those spellings. The same goes for --help exiting 0, which the old test already asserted.

The tests should pin down that every invocation survives ordinary paths unchanged, since ShellQuoted of a plain path must behave exactly like the old Quoted. They should also pin down that the help lists all six command forms and that an unrecognised option exits with 2. A separate unit test of ShellQuoted on a string containing a quote would be worth adding in the support tests, so the escaping is covered directly and not only through paths that happen to be plain.